The grid treats any push button placed in a column's component list as its button editor. It takes over the button's click, brings it forward, shows it at the cell's right edge, stretches it to row height and switches editing on. That is wrong for an ordinary push button a form author puts there for their own purposes: it loses its click handler and changes shape. Only a button with a picture should act as the button editor. A plain button should be handled like any other control: placed at the cell's top, left hidden, its own click intact.

Right now three places in the grid pick out the button editor with a dynamic_cast to TButton. SetColComponents binds OnClick to ButtonEditorClick and calls BringToFront. ReleaseEditors unbinds that OnClick. ShowColEditor sets the bounds to the cell's right edge with height DefaultRowHeight() + 2 and adds goEditing to Options. TBitBtn probably derives from TButton, so the cast catches both kinds, and a plain button gets hijacked. The fix is to narrow the test to what the editor really is: a button with a picture. I switch all three casts to TBitBtn.

All three must change together. If SetColComponents narrowed but ReleaseEditors still matched TButton, a freed grid would unbind a plain button's OnClick even though the grid never bound it. Unbind is given the grid, so it may leave foreign handlers alone, but I still want the branches to mirror each other. I also don't want a new flag or a property check for "has a glyph". The class is the distinction users already make when they drop the control on a form. A plain TButton then drops into whatever generic handling other controls get in ShowColEditor, which still needs a quick look to confirm what it does.

The existing editor fixture has to create a TBitBtn, or every current button test would stop exercising the editor. The new test adds a plain TButton with its own counter, lists it in column 2 and focuses cell (2, 3). It should pin down that the button stays invisible, that its Top equals grid Top plus CellRect(2, 3).Top, and that its Height stays 20. Options must be unchanged. Clicking it must bump its own counter and leave OnButton1Click unfired. Checking ClassName on both buttons guards against the fixture quietly drifting back to a TButton.